The metrics listen address setting accepts some unusual IPv4 spellings that name a different address than they appear to. "0:9464" binds every interface. "127.1", "2130706433" and "0x7f000001" are taken as loopback. Leading zeros such as "127.0.0.01" are accepted too. Only plain dotted quads like 127.0.0.1, or bracketed IPv6, should pass, and anything else should be refused with the usual "is no IP address" message. Stray spaces around the whole value should also be tolerated rather than rejected.

MetricsAddress::parse splits at the last colon, strips brackets if present, and hands the host to QHostAddress::setAddress. For an unbracketed host, the only guard is that it has no colon. That leaves QHostAddress to decide what a bare IPv4 string means, and it accepts the old inet_aton shorthands: a single number, fewer than four parts, hex. "0" becomes 0.0.0.0 and quietly exposes the server on every interface. I could try to detect the shorthand after parsing by comparing toString() with the input, but that depends on how the toolkit formats addresses. A strict shape check before setAddress is clearer. I'll add a small isDottedQuad helper in an anonymous namespace. It requires exactly four dot-separated parts, each one to three ASCII digits, no leading zero unless the part is a single digit, and a value of at most 255. The unbracketed condition becomes "not a dotted quad", which also covers the old colon rejection.

setAddress still runs afterwards and fills in the address. The bracketed branch is untouched, so IPv6 still needs brackets and must parse as IPv6. I'll also trim the setting before looking for the colon, so "  127.0.0.1:9464 " parses, and error messages will quote the trimmed text. Tests should accept the padded form. They should refuse "0", "127.1", the integer, the hex form, "127.0.0.01" and "127.0.0.256", each with "is no IP address". 0.0.0.0 is written in full and still passes.